Several window test files repeat the same press-twice-and-check-background steps and import the helpers through per-file using declarations. Each copy can drift from the others. Press-toggle checks should be shared once and fail with clear messages. Helper calls should be qualified consistently.

In this file, doubleClickCell comes in through a using declaration, and the three-way box test calls it unqualified twice: once on a cell with miss runs and once on the "00" cell that was never won. Other test files do the same with pressCell, and several write out the same check by hand: press, expect the highlight colour, press again, expect no background role, and expect the text unchanged. I'm moving that sequence into the shared test helpers, next to doubleClickCell. It will read the model through gridView and tag each background failure as "after the first press" or "after the second press".

With the shared helper in place, the per-file using lines for helpers become noise. I'm dropping the ones for pressCell and doubleClickCell and qualifying those calls as test::, which resolves because of using namespace corvessa. Here that means only the using line and the two calls change. The clipboard expectations and the "Max Miss" check stay exactly as they are, so the test should pin down the same behaviour as before.